The root of the game flow ignores the player's settings and only knows the intro, menu, instructions and game screens. The menu's LEVELS and OPTIONS buttons lead nowhere, and picking a tile on a levels screen cannot start that level. The music and effects volumes saved in the settings are never applied. Players who chose not to be asked about full screen are still asked. There is no quick way to silence the game. I want these screens reachable, the saved volumes and full-screen choice honoured at start-up, and the M key to mute or unmute every sound on any screen.

Today ProcessMain::setup fills a GameSetup with the start-up files and a makeRoot lambda that builds a default ProcessMain. Nothing reads Settings, so the saved volumes are never used and fullscreenAnswer is never set. The start function listens only for ProcessStopped and ButtonClicked. buttonClicked handles the menu's ids and Back, but has no branch for Levels, Options or any level tile. That is why those buttons do nothing.

I will call Settings::load once in setup. If askAtStart is off, the saved fullscreen value becomes the setup's fullscreenAnswer, so the engine skips the question. The same settings are captured by value in makeRoot and passed to a new ProcessMain(const Settings&) constructor. The constructor is explicit and defaults to Settings() so tests can still build one bare. It keeps only the two volumes. I apply them to the SoundHandler from Core::instance() in start rather than in the constructor, because the root is made before the engine runs and the sound handler is probably only ready by then. Muting belongs in the root, not in each screen, because the root lives for the whole run. So I listen for KeyDown there and toggle setMuted against isMuted when the key is SDLK_m. That gives "on every screen" for free.

For navigation, Levels and Options each add a new child screen. Tile buttons carry ids above firstLevelTile. I map id minus firstLevelTile to a level and start a ProcessGame with Start::FromLevelScreen. ProcessGame is gaining a start origin, and when started this way it saves progress only forward, so replaying an old level never rewinds the save file. I keep the tile check after the named ids, so Back, Levels and Options are matched first. The header comment and fields need updating as well.

Tests should click through from the menu, which now has more widgets, into the levels and options screens. They should start a game from a tile and check that the save is not moved backwards. They should check that M toggles mute and a second M restores sound, that the saved volumes reach the sound handler, and that with ask off the setup carries the saved full-screen answer. The button-clicking helper in the flow tests should find buttons by hit-testing, since tiles have no fixed layout point.